When a copy hits an existing file and the user chooses to keep it, the copy is reported as aborted, even though everything else arrived as asked. That turns a deliberate choice into something that looks like a failure. Keeping a file should leave the result neither failed nor aborted. Each overwrite question should also be asked on its own, before any progress is reported, so the question and a progress display never compete for the user's attention.

Today PosixShell::copyFiles treats a "keep" answer from overwrite() as an abort. The result still has code 0, but aborted follows !replace, and the test in PosixShellCopyTest asserts exactly that. I want a kept file to count as the user's choice. The result should then be code 0 with aborted false whatever the answer. I am leaving aborted for real cancellation, such as a progress callback that returns false (the fake's cancelAtReport). That means the part of copyFiles that sets aborted after a refused overwrite has to stop doing so, and I should check that the Qt side and any callers don't lean on the old meaning. I also want every question settled before any progress is reported. The copy probably gathers conflicts first and reports fractions afterwards, and I need to confirm that ordering rather than assume it.

In the fake answers object I will record how many progress fractions have arrived when overwrite() is called. The table-driven test then expects aborted to be false in every case, expects that count to be 0 at the last question, and keeps the existing checks. Those are the asked paths for a.txt and album/one.txt, the file contents, and new files like inner/two.txt arriving either way.